When velkorn prints its usage screen, either for --help or because -d is the last argument, it can still exit as if all went well even when the text never reaches standard error. That happens when stderr is full or closed. A usage screen that cannot be written should end with status 1, so that scripts can tell it failed.

The existing Output tests already check that failed writes are reported. The usage path probably still lacks that check: after writing help text to standard error, the program likely returns its normal usage status without looking at whether the write or flush succeeded. I still need to check how the usage printer ends and which status each usage route returns today. The fix is for the usage routine to check the stream after flushing and exit with status 1 if it failed. It cannot print a message saying why, because standard error is the very thing that failed, so the status code is the only signal.

The test should run velkorn through /bin/sh with $0 set to kVelkorn, so that the shell can redirect stderr. It should cover three cases: --help to /dev/full, a trailing -d to /dev/full, and --help with stderr closed by 2>&-. In each case it should expect status 1 and nothing on standard output, which shows the help text is not redirected there.